A reply that carries a module's identity is taken as that module's answer whichever card it arrives on. Module 2 belongs to card 2, yet a datagram with its identity that comes in on card 3 would be counted as its reply. An identity seen on the wrong card says nothing about the module on its own card. It should be handled the way a stranger's reply is: not an answer, so the request is repeated and counted as a retry. The identity-and-strangers test should cover this case, with module 2 on a card of its own.

Today identityAndStrangers starts two jobs, both built by job() with whatever card that helper gives. Each stranger datagram goes to engine.arrival on card 0. The rows cover a stranger's number, a stranger whose reply has the expected length, every attempt lost before the module's own reply, and replies carrying zeros for the identity. None of them sends a datagram with the module's own identity on a different card. The engine probably matches an arrival by identity alone, so that case would pass as a valid answer.

I want the rule in the engine to be that an arrival only answers a module if it comes in on that module's card. The test needs a card column to express this. Module 2 gets card 2, as if it had answered the scan there, and the existing rows deliver their strangers on card 2. That keeps their meaning the same: a stranger on the module's own card is still a stranger. The new row sends test::identity(2) followed by "01" on card 3, with one lost reply and no anonymity. Its expectations match the stranger rows: the request is repeated, it counts as a retry, no notice is raised because lost does not exceed kMaxRetries, and the module is read normally once its real replies arrive. I prefer this to a separate test function because the surrounding loop already counts expiries, notices, retries and the final outcome.

I should also check that the reply() helper sends on the module's own card. It probably looks up the card from the started job, but if it sends on a fixed card, the zeros row and the final reply loop would break once module 2 moves to card 2. The comment above the data function also needs one more sentence stating the card rule.

On the engine side, the identity comparison has to include the arrival's card against module.card. This also applies on the path where a module is read alone and an identity-bearing reply decides whether earlier untagged data was a stranger's. A reply on the wrong card must not count as the module showing its own identity. The new row doesn't exercise that path, so that branch still needs a careful look.